With notes kept, "Dim n%" should record that n is an Integer, just as "Dim n As Integer" does. Today the line reader drops the "%" from the token, so the type character is lost and the declaration gets no type.

In translateDim, the type of a type character comes from typeOfTypeCharacter, applied to "$" when the name ends with it, or else to ln.peek(). That covers "s$", where the character stays in the name, and "e^", where it is a token of its own. For "n%", though, TPelmoraLine drops the "%" while forming the token, so it is neither in the name nor the next token. The typeCharacterType comes out empty and the Integer note is lost.

Re-reading the original text or guessing from peek cannot recover it. So I have the line record the dropped character in a char member and expose it as a zero- or one-length string_view through getTypeCharacter. The code in getToken that drops the character still needs a look: it has to store the character there and clear it on every new token, so it never carries over. translateDim then checks three places in order: the name's "$", the recorded character, then peek. Tests should cover "Dim n%", "Dim s$" and "Dim e^", each declaring the right type, and a plain "Dim n" that gets none.